In the bubbles view, the children inside a bubble often sit well off-centre and look smaller than their share of the parent's bytes suggests. The label that the root, and any bubble with bubbles inside, writes near the top of its circle can also spill past the curved edge or land on top of its own children. Children should be centred and fill their parent the way their bytes ask. A top label should stay wholly inside its circle and keep the children clear below it, so the view reads cleanly at any size.

Today the header describes children placed greedily on rings around the largest one and then scaled to fill 86% of the parent. The fit in the other file measures each circle's reach from the origin, which is the first circle's centre. The ring search grows its group off to one side, so the disc it fits is centred on that first circle and holds the rest far off-centre. That wastes area. A gap of 1 in the search, set against radii that are small beside it, also turns into a moat. For the labels, labelOffset puts the middle of a top label 16 − radius from the centre. The painter then draws it at a fixed width of 1.9 radii minus 8. Nothing checks whether the label's corners cross the circle, and nothing keeps the children out from under it.

My plan is to fit the smallest disc around the placed group and scale that disc into 86% of the parent. I also want the label size known when the layout is built. That way each circle that labels its top can push its children below the label box. So make takes an optional LabelSize, a std::function from a circle to its drawn size, and chooses the labels itself. buildLayout just passes labelSize through and no longer calls placeLabels separately. placeLabels switches to the same alias.

labelOffset goes away in favour of labelBox. labelBox picks between topLabelBox and centredLabelBox. topLabelBox puts the box's middle 16 points below the top, or lower where its corners would cross the edge. It is at most 1.9 radii wide and keeps labelMargin, 2 points, off the edge. paintLabel should derive its box from labelBox, scaled about the circle's centre, rather than recomputing a width. Tests need to pin down three things. A narrow root label centres 84 points above a radius-100 circle's centre, and a leaf's label sits at its centre. Two equal children come out centred in the parent. A wide top label is pushed down until its corners stay inside the circle.